The import benchmark is misleading in two ways. It reloads the same document into the same database on every run, so after the first pass each update replaces a table with identical rows and records no changes. Real updates after the first always change a few hundred patches. Its comparison against the storage engine on its own also does not match how the engine's shell would insert the same rows. I want a benchmark for replacing a full table of 25,000 patches, change set included, and a fair bare-engine baseline, so the import's cost can be judged honestly.

Today BM_ImportDocument creates one encrypted database and calls update::rebuildFullOut with bytes(document()) on every iteration. From the second iteration on, the table already holds exactly those rows, so the change set it computes is empty. That is not the common case. Every update after the first swaps in a new issue where some entries gained or lost their recommended mark and a few became obsolete. The comment also pairs the import with "the storage engine alone inserting the same rows", but no measurement matches what the engine's own shell would do.

For the replacement case I want a second issue of the same document and runs that alternate between the two, so each iteration has real changes to record. I derive it with nextIssue instead of keeping a second generated document, so both issues hold the same 25,000 patches. I split on '\n', strip a trailing '\r' before classifying, and use update::classifystatusline from the document reader to find entry lines. For every 40th entry I flip the first byte of the following line between 'R' and a space. For every 97th I overwrite nine bytes at offset 8 with "OBSOLETE ", but only when the line is longer than 17 bytes. After an entry I skip three lines, since an entry spans four. The loop bound i + 1 < size keeps lines[i + 1] valid, and I only touch that line when it is not empty. The result is static, so it is built once. One untimed rebuild seeds the table before the loop. I report the size of outcome.changes->changes as a counter. If it ever reads zero, the benchmark is no longer measuring what it claims.

For the baseline I considered reusing the table writer with prepared statements. That would measure our own code path again, not the engine on its own. Instead I render each record once as a literal INSERT INTO 'FULL OUT' VALUES(...) statement, the way a shell would receive it, using DocumentScan and fullOutValues. Empty values become NULL and single quotes are doubled. All statements run inside BEGIN/COMMIT.

To keep the comparison fair, every iteration needs a fresh, empty table in a new encrypted database. Creating the database includes key derivation, which the import benchmark also does outside its loop. So I pause timing around PatchDatabase::create and around destroying the handle, and give each round its own file name. The QTemporaryDir is local to the iteration, so its files go away with it.

The new reader include is the only other change this file needs. The old BM_ImportDocument goes away, and BM_InsertRowsOnly stays as it is. Both new benchmarks keep SetItemsProcessed at iterations times kPatches, so the throughput figures stay comparable with the rest of the file.

Benchmarks are not assertions, but the changes counter pins down that alternating issues really produce a non-empty change set. Separately, the new unit test compares buildpatchrow with the record path over a generated document. That probably covers the correctness side of the faster row building these numbers are meant to judge. I still need to check that nextIssue's edits land on the fields I expect for the generated document's layout. The offset 8 and the first byte of the next line are assumptions about that format.